The recorder headers declare SeedFileRecorder, its helper for checking CSV fields, and the other recorders in the global namespace. They also name core types such as OpResult, TokenDescription, OpenFolder, FileAt and OtpAlgorithm unqualified, as if those were global too. The project is moving its code into per-area namespaces under otp. The records layer should follow the same split and refer to core types through their own namespace. That keeps names from colliding and makes each type's home clear.

Right now SeedFileRecorder and check_csv_fields sit at global scope. Every core type they touch is written bare: the OpResult returned by open_folders and check, the TokenDescription passed to check and record, OpenFolder held in m_open, FileAt from xml_file and identity_of, and OtpAlgorithm given to text. Those core types are probably moving into otp::core. Once they do, this header stops compiling unless it qualifies them. The recorder base class and its RecordOutcome are moving into otp::records alongside it. SeedFileRecorder has to be declared in that same namespace so that Recorder and RecordOutcome still resolve unqualified.

I could add using-directives for otp::core in the header. That would leak core names into every file that includes it, which defeats the point of the split. So I wrap the whole class and check_csv_fields in otp::records and write core:: on each core type. Types that live in records, such as Recorder, RecordOutcome, SeedFileText and the private Cached and FileIdentity, stay unqualified. The override signatures have to match the base exactly, so they take the same core:: spellings as Recorder.

The same work is needed in the sibling recorders (OathUsersRecorder, PskcRecorder), in SeedFileText, and in the programming-side NewTokenInput. The matching .cpp definitions still need a look: out-of-line members and check_csv_fields must be defined inside otp::records, or the linker will find undefined symbols. Callers in tests and the app probably need records:: qualification or a local using. A build of all targets is the real test. Beyond that, a test that still calls check_csv_fields through its new qualified name confirms that the comma, quote and formula-prefix refusals behave as before.